Our test helpers such as TestDb and TempDir live in a tavro::testing namespace, which shadows GoogleTest's testing inside tavro code, so fixtures must write ::testing::Test. Another helper namespace, tavro::test, already exists. Helpers should live in one place that doesn't collide.

Right now this test file pulls in the database helper with using testing::TestDb from inside namespace tavro. It creates its scratch folder with testing::TempDir in the test that expects a sqlite URL without a create mode to fail and the same URL with ?mode=rwc to succeed. Because lookup starts in tavro, an unqualified testing resolves to tavro::testing, not GoogleTest. That is why fixtures elsewhere have to spell ::testing::Test. Meanwhile the ScopedEnv helper already sits in tavro::test and has to import TempDir from ::tavro::testing, so the helpers are split across two namespaces.

I'll move the helpers into tavro::test rather than keep the name and fully qualify every GoogleTest use. Keeping it leaves the trap for the next test written, and inventing a third name would ignore the namespace we already use. The helper declarations probably need the same rename, and that still needs a look. So does every user: the fixtures' TestDb members, test::store_mail_settings, the TempDir uses in the server-key and connection tests, and the ScopedEnv header's using line. No behaviour changes, so compiling every test target is the main check. The existing sqlite-path expectations should pass unchanged.